Callers can invoke ResourceModule::Load or LoadFrom and throw away the result. The loaded module is then lost, and so is any failure reported through Error(), with no warning. The compiler should flag these discarded results so that load failures are not silently ignored.

Both static factories return a ResourceModule by value. That value is the only carrier of the loaded set and of the error, which callers read through Loaded() and Error(). A call written as a bare statement therefore drops the module and also hides any failure. Nothing in the declarations stops this today. I am marking Load and LoadFrom [[nodiscard]] on the declarations in the class. An alternative is to put the attribute on the ResourceModule type itself, but that would affect every function returning it, which is broader than needed. Loaded() and Error() are cheap getters, and I am leaving them alone for now.

Existing call sites that ignore the return value will now warn. They may fail to build where warnings are treated as errors, so I need to grep the callers and fix any that discard the result. There is no runtime behaviour to test. A compile check that a discarded call warns would be enough, if the build has such checks.